The start-game logic window handles its turned hint arrow inline, alongside its bars, bursts and dialogue. It sets up the arrow, keeps its angle in a loose member, and rebuilds the arrow model's world matrix by hand every frame. That rotation and placement work has nothing to do with the window's own job, and it cannot be reused by other screens that might want a turned arrow. The arrow's behaviour should stay exactly as it is: the same looping animation, hit-testing where it is drawn, the same positions and angles. It should be owned as one self-contained piece that the window just drives.

Today the window's constructor calls MakeArrow. That function takes the "/arrow" window control from RequiredControls, turns off rectangle hit testing so the turned arrow is hit where it is drawn, and starts the model animation looping. It then calls ClearModelAnimation on the control. UpdateArrow chooses the target from kArrowPlaces and stores place.angle into arrowAngle_. Every Update, PlaceArrow builds the model's world matrix from the window's absolute position plus its position and its size. It rotates about the quad's middle with RotationZ(arrowAngle_), then multiplies by the model's base matrix. This is the only reason the file includes Matrix4.

The problem is that three pieces of state and logic belong together but are spread across the window: the control pointer, the angle, and the placement math. The header exposes GetArrow and GetArrowAngle, and it declares MakeArrow and PlaceArrow privately. All of it is arrow-specific, and the window is already large.

I'll move it into a small TurnedArrow class in game/screens, held by the window as a std::unique_ptr. Its constructor takes the GUIWindowControl and does what MakeArrow did. It offers GetControl, SetAngle, GetAngle and Place, and Place carries the existing matrix product unchanged. One alternative is to keep a raw control pointer and push only the matrix into a free helper, but that leaves the angle sitting beside it. A class that owns both keeps the invariant in one place. The unique_ptr also lets the window build the arrow in the constructor body, after RequiredControls can run on *this, just where MakeArrow ran before.

The window then works through the control. UpdateArrow fetches it once as a local reference for the IsTargetShown, IsShown, SetPosition, EnableControl and EnableAndShow calls, and sets the angle on the arrow object. Open disables the control through GetControl. Update calls arrow_->Place() in the same spot where PlaceArrow used to run: after UpdateArrow, and still behind the IsVisible/IsShown early return. In the header, the pointer and arrowAngle_ members go away, and so do the two private declarations. GetArrow and GetArrowAngle forward to the arrow, so callers such as tests keep the same signatures. The Matrix4 include moves to the new file, and the header includes TurnedArrow.h.

There are some edge cases. Place must still return early when the window has no model. The angle must start at zero, as arrowAngle_ did, so that GetArrowAngle reads the same before any target is set. The hit-test change and the animation setup have to happen once, at construction. The member order matters little, since the arrow is created in the constructor body. The destructor probably needs no change, but I should check that nothing in it touched arrow_ as a raw pointer.

Tests should pin down the following. After Open, GetArrow is disabled, and both GetArrowTarget and GetArrowWantedTarget are kNoArrow. Once a wanted target is set and Update has run, the control sits at the place's position and GetArrowAngle equals the place's angle. A change of target first hides the shown arrow before it moves. Ideally a test also checks that the model's world matrix after Update matches the rotate-about-centre product. Rectangle hit testing should be off, and the animation should be looping and playing.